A few statements in the CLI search test, in the case that checks that the same seed gives the same documents and that every document is visible, run past the project's line-length limit. This makes the file fail the formatter check and reads badly in side-by-side review. The wanted outcome is that those lines fit the limit while the test keeps doing exactly what it does now.

The test SameSeedSameDocumentsAndEveryDocumentIsVisible runs search twice with the same seed, once with --jobs 1 into "one" and once with --jobs 2 into "two". It then compares the two attractor documents and summary.csv byte for byte. After that it renders each document to a bitmap and expects litShare of at least 0.02. The two ASSERT_EQ calls on run("search", ...) and the ASSERT_EQ on run("render", ...) each put the long command string and the expected 0 on a single line. That pushes them past the column limit, probably 100 given where they wrap. This is purely a layout problem. Nothing in the behaviour is wrong.

I want the shape the formatter itself would produce. That means breaking only before the final argument, so the 0 sits on its own continuation line aligned under the first argument, and the streamed errors() stays on its own line as it is now. I could split the concatenated command string across lines or pull it into a local variable, but that changes more text than needed and the formatter might undo it. The command strings, the exit-code expectations, the compared file names and the 0.02 threshold all stay as they are, so the test pins down the same things as before. No other code needs to change, though it is worth running the formatter over the whole file to catch any similar lines.